A quick double tap on a control that pushes a page, or on the back button, moves the navigation stack two steps. The crawl tests record these as known double actions. Fix it so the stack moves one step and those known failures no longer apply.

Today the dead-controls crawl tests carry lists of controls known to act twice on a double tap. In this file that is the photo browser's button at 23,42 ("popped 2 pages of tab 0") and the chat friends and chat role chooser buttons ("popped 2 pages of tab 2"). Those entries all point to one cause. While an animated push or pop is running, the navigation controller still accepts touches, so the second tap lands on the page that is leaving, or on the back button again. The better fix is for the navigation controller to ignore touches for the length of the transition. Debouncing each control separately would have to be repeated everywhere. The tab bar has to stay live during the transition, and the page must take taps again once the transition ends.

With that fix in place, I empty the "known to act twice" lists here and replace their comment with "No control is known to act twice on a double tap". The lists in the other crawl suites need the same treatment. Some of their entries, such as the doubled community POSTs, probably have other causes that also need a look. A controller test should pin down several things: a double tap on a pushing button leaves two pages on the stack, a double tap on the back button leaves one, a tab chosen mid-push is selected, and a plain tap works once the stack is idle.